A few test bodies put a googletest assertion macro straight under an unbraced `if`. These macros expand to more than a plain statement, which some compilers and linters flag and the project's style likely forbids. These conditional checks should be braced blocks so the tests build cleanly and read consistently.

In the killed-edit test, the check that lantern.png matches the source picture runs only when `edited` is true. It is written as an `if` with an EXPECT_EQ directly beneath it and no braces. The files test has the same pattern twice under `if (others)`: once for the chown ASSERT_EQ and once for the EXPECT_EQ on holiday.png. EXPECT_* and ASSERT_* are macros that probably expand to their own if/else or switch scaffolding. A bare `if` around them is the kind of thing dangling-else warnings and brace-requiring lint rules catch. It is also easy to break later if a second statement is added under the condition.

The simplest fix is to wrap each body in braces and keep the condition and the assertion exactly as they are. Negating the condition or moving the check into a helper would change nothing useful and would make the tests harder to read. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and the build should stop complaining about these spots. Other test files may use the same pattern and still need a look.